The case table in the FormatPattern test for unformattable patterns does not match what the project's formatter produces, so a format check would probably flag the file. The table should read as the formatter lays it out, with every case and expectation unchanged.

In the WhatCannotBeFormattedIsCopiedAsWritten test, the cases array puts each entry on its own line. The trailing comments ("an argument too many", "no such type" and so on) sit one column further right than the formatter places them. The formatter wants two spaces after the longest commented entry. It also packs the three uncommented entries ("%-", "%." and "%99999999999:d") onto a single line. Running the formatter over this file rewrites the block that way, so the file differs from its formatted form.

I could keep one entry per line by giving the last three entries comments, or by fencing the table so the formatter skips it. That adds noise or an exception just for layout, so I accept the formatter's output instead. The change is whitespace only. The seven cases keep their patterns, expected strings and order, and the loop that checks FormatPattern against two stays as it is, so the test's behaviour should not change. The one thing to confirm is that no string literal is altered while the block is reflowed.